The FTP upload sends every file it finds in the local working folder, apart from the program's manifest. That includes files the user put there. Only the files the program restored into that folder should be uploaded. A user's own files must never leave the machine and must stay where they are.

Today FtpUpload::Start reads the whole local folder once with QDir::entryInfoList, taking files, hidden and system entries. It skips only the FolderManifest file name and queues everything else for the clash check and the transfer. So a stray photo the user dropped into the working folder is uploaded along with the restored files. The manifest already records what the program wrote there. I could filter the directory listing against the manifest here, but the restore side probably owns that knowledge, so I call DeliveryFiles(localFolder_) from core/recovery/restore.h. I keep a single read so the clash check and the transfer still work on the same list. The include switches from write_gate.h to restore.h because the manifest is no longer used directly here.

The tests now have to write their files as restored ones, recording each in the manifest, or nothing gets sent. One test should place a file the user owns in the folder. It should then assert that the server folder holds exactly the restored files and that the user's file is still intact locally.